The score's sections start on the beat nearest to their scene change, so a section's downbeat usually lands a little off the cut it belongs to. Scenes rarely last a whole number of bars, and the beats left over after the last full bar are played as a separate scrap of transition, which sounds like a bar cut short. I want every section's first downbeat to fall exactly on its scene change. I want each section to end on a whole last bar of 4 beats, or of 3 or 2 when the scene is shorter. Sections should also be able to move a tone up from a chosen bar.

Today the placement puts every section on one global grid of rows. A section begins at the row of the beat nearest its scene change. Each full bar in Mesure has 16 rows, with `completes` full bars followed by `reste` leftover rows. The leftover rows become a short final bar, and the transition (the Fin value) is played over them with the `accordQueue` chord and the `soloQueue` lead. So the scene cut and the musical downbeat can disagree by up to half a beat, and the last bar has whatever odd length rounding leaves. The cause is that tempo is fixed while scene lengths are arbitrary.

One option the code suggests is to keep a single tempo and just treat the leftover as its own bar. That is roughly what happens now, and it cannot put the downbeat on the cut. Instead I give each section its own tempo, chosen so that a whole number of bars fills the scene exactly. A last bar of 4 beats is the normal case, and a last bar of 3 or 2 beats is allowed when the length calls for it. This way the downbeat sits on the scene change, and the transition always plays over a real bar. I am rewriting the comments on Fin, `accordQueue`, `soloQueue` and `Mesure::lignes` to say this: 16 rows, or 12 or 8 for a shorter last bar. The header and the column list of Arrangements change to match, and the column list gains one more column: the bar from which a section moves a tone up. I still need to check the edge cases. The chosen tempo has to stay in a musical range for very short or very long scenes. The choice between 4, 3 and 2 beats should prefer the one that keeps the tempo closest to the base. The ending after the production's end needs checking too, since it has no scene cut to land on.

Because rows no longer last the same time everywhere, `premiereLigne * kSecondesParLigne` no longer gives a section's start. SectionPlacee probably needs a start time in seconds, `debut`, and the listening test should use `s.debut` instead of `s.premiereLigne * kSecondesParLigne`. Anything else that converts rows to seconds with a constant needs a look, including the mixing and the review tool. The review tool should also print each section's downbeat against its scene.

Tests should pin down three things. Each placed section's `debut` equals its scene's time from ReperesProduction, within a small tolerance. Every section's last bar has 16, 12 or 8 rows. The tempo of every section stays within the chosen bounds.